When the update server stalls, the DEVICE page's update check can wait for ever. A server that holds the connection open, or sends one byte every 20 seconds, keeps the existing idle timeout from firing. This happens both while asking for the update document and while downloading the firmware. The page never goes back to idle and the user gets no explanation. Both the check and the download need a limit on total time, and the status line should say which one gave up. Separately, the temporary firmware image should not be left on disk when an upload to the unit fails.

The update check on the device page probably relies on the network layer's idle timeout. That timeout resets every time any data arrives, so a server that trickles bytes, or simply holds the reply, keeps the transfer alive indefinitely. The page stays busy, and the check button and upload path stay blocked. The same weakness applies to both requests: the one for the update document and the one for the firmware image.

I want a limit on the whole duration of each transfer, counted from the start, not from the last byte. Raising or lowering the idle timeout cannot help, because the trickle defeats it whatever its value. When the limit runs out, the status line lbCheckStatus should say what gave up and give the limit in seconds. For the document that is "Update check failed: the update server did not answer within 0.3 seconds." For the image it is "Download given up: the firmware did not arrive within 0.3 seconds." In the download case the user has already accepted the offer, so the existing "Download file fail." box follows. Nothing may be written to the unit, and no temporary image may be left behind.

Tests cannot wait real minutes. UpdateCheck therefore needs a way to shorten both deadlines, which the test reaches through findChild on the main window. The test server already has a hold option per route, so one data-driven test can cover both cases: it holds either kImagePath or kDocumentPath. The window must be shown, because the test checks that the status line is visible. The test also has to release the server at the end so that nothing lingers into the next test. In the update-check row no dialog should appear at all.

The second gap concerns the temporary image. A successful upload already deletes the program's own copy, but a failed one probably leaves it in place. The copy is useless once its upload has ended, however it ended. The upload thread should be told that the file is the program's copy, and remove it on every exit path. I also have to make sure a user-picked file is never deleted, failure or not.

For that I add a test that makes the fourth data report to the simulated unit fail with failNextSends(1, 3). It expects the second dialog to be "Firmware update failed: the unit did not take the whole image. Please try again." It then waits for the page to go idle and for the file at kest::temporaryImagePath() to disappear. The removal may land a moment after the dialog, so the last check should wait rather than assert at once.